A portable copy of the player can download and verify an update from the options window, and it stages the update beside the program. Nothing ever swaps the staged files in, so the copy keeps running the old version. When the player starts, a staged update should replace the old program files before any of them are used. The new program should then take over with the same arguments. If anything goes wrong, the old program must keep running normally. The check must also stop treating an installed program run with --home or QOR_HOME as a portable copy whose files may be replaced.

Today runPlayer gets only argv[0] as programPath. It resolves the program folder, creates the folders and goes straight on to reading the config. No step at startup looks for a staged update. The Updater also takes its layout from ProgramFolder::current(), which is Portable whenever --home or QOR_HOME names a settings folder. That would let an installed program be updated in place. So I pull the "portable" / QOR.ini test out of ProgramFolder::resolve into ProgramFolder::isPortableCopy. It looks only at the executable's folder. The Updater and the new startup step both use it.

In runPlayer, right after createFolders and before config() reads QOR.ini, I apply the staged update with update::StagedUpdate::apply on applicationDirPath. This only happens when that folder is a portable copy. If the result is Done, the file on disk is the new program, so I execv applicationFilePath with the original argv. That is why runPlayer, and main's call to it, now take argv instead of argv[0]. If execv returns, I print a note to stderr and carry on with the old image already loaded; the new one runs from the next start. I restart by exec rather than spawning a child so that the process keeps its place and arguments. It also avoids handling a second instance. Any result other than Done just returns. Per the comment, a move left half done is probably finished by StagedUpdate at the next start, but that code still needs a look.

Tests should show that isPortableCopy is true with either marker beside the executable, and false for a folder given only through --home. That folder still resolves as Portable, but it does not make the program updatable in place.